When I open the lane compose sheet for a lane that isn't on the bus, I get a lane picker. But after I pick a real lane, the sheet still says "Send to" the lane I originally asked for, and the not-on-bus warning probably stays up too. So the sheet claims Send will go somewhere it won't. The header and the window title should both name the lane that Send will actually reach once I've picked one, and the warning should go away. If I go back to the "choose a lane" placeholder, the sheet should show the asked-for lane and the warning again.

Right now the constructor builds the header title once, from content.lane, via console::kitText with the "vl.qev.sendTo" string, and hands it straight to the layout without keeping a pointer. The lanePicker_ only exists when content.lanes is given. Its currentIndexChanged handler calls only syncSend, which just toggles send_ based on canSend(). Nothing re-renders the title or the outcome line when the pick changes. The title stays fixed on lane_ no matter what the user chooses. Whatever not-on-bus outcome the sheet shows for the asked-for lane (I still need to confirm where it is set at first) also stays.

I'll keep the title widget in a title_ member and add a private syncLane, documented in the header, to be called from the picker handler before syncSend. It reads lane(). The placeholder item carries an empty QString, and canSend already treats an empty lane() as not sendable, so an empty result means "nothing picked". In that case the title falls back to lane_. syncLane then formats "vl.qev.sendTo" once and applies it to both setWindowTitle and title_, so the two can't drift apart. The outcome becomes "vl.qev.laneNotOnBus" for lane_ when nothing is picked, and is cleared with setOutcome(std::nullopt, false) otherwise. I'd rather recompute the whole state from lane() than patch the text incrementally, because the user can go back to the placeholder. In that round trip the warning must come back, not just vanish once.

The edge case is exactly that return to the placeholder: the title goes back to the asked-for lane, the warning reappears, and Send is disabled again. A test should open the sheet with a lanes list and pick an entry, then check that the title text and windowTitle name the picked lane and the outcome is empty. It should then reselect index 0 and check that the asked-for lane, the not-on-bus warning and a disabled Send all return.